The icon-only buttons in the info form's structure toolbar and the browser navigation bar have no readable name. Screen readers announce them as unlabeled buttons, and automated checks cannot identify them. Each picture button should expose a meaningful name, like its hint text, while looking unchanged.

In opbygStrukturSide each QToolButton gets an object name, an icon from infoKnapliste and a hint through saetHint. That probably only sets the tooltip, so assistive tools see a button with no text. The navigation bar in opbygBrowserSide is worse. Ago is added as an action, so Qt creates its QToolButton internally, and nothing gives that button a name. I can't reach it at the point where the action is added.

I want a picture-button variant of the hint helper, saetBilledHint, that sets the hint and also an accessible name taken from the same text. Changing saetHint itself would touch every widget that uses it, including ones that already have visible text. For the toolbar-generated buttons, I'll run navngivBilledknapper on naviBar after all actions are added. It should walk the child tool buttons and name the ones that have no text, probably using the action's tooltip or text. It has to come after addAction(Ago), or Ago's button won't exist yet. It should leave the Edit line edit alone and must not overwrite names already set. A test should check that the structure buttons and the Ago button report non-empty accessible names matching their hints.